A many-file HTTPS download makes every size probe and every file transfer do its own full TLS handshake, even when all the files come from the same server. With long lists, that repeated handshake work is wasted, on our side and on the server's. The probes and transfers of one download call should reuse each other's TLS sessions, so that only the first connection pays for a full handshake.

Today DownList sizes each entry through GetRemoteSize on one of a few threads, and DownFiles runs CurlDownThread per task. Each of these opens its own secure handle with no shared state, so every HEAD and every GET negotiates a new session. The lower layers are gaining a CURLSH parameter: OpenSecureHandle, GetHttpsFileSize, QueryRemoteSize, Transfer and CurlDownThread all take one. PrepareContext clears SSL_OP_NO_TICKET, so resumption also works against servers that issue tickets rather than keep a session cache. The class now holds a TlsSessions member that outlives every request of the call. In this file, I pass m_sessions.share() to both the listing probes and the transfer threads. That way the probes seed the sessions, and the transfers resume them.

For the listing probe I call GetHttpsFileSize directly instead of going through GetRemoteSize. Every line of the list is an https URL shorter than a line buffer, so the HTTPS probe is the one that applies. I also need the share handle, and GetRemoteSize does not take one. The probe returns a double, and I cast it to the long long llSize. A -1 failure stays -1, which keeps CurlDownThread's fallback to QueryRemoteSize working. The stop flag still passes through. A test should check that two probes of one call, against a server issuing tickets, yield one full handshake and one resumed. It should also check that a failed probe still leaves llSize at -1.